Callers of the environment can ask only whether a file exists and how big it is. They cannot tell whether a path now names a different file or a rewritten one. Anything that caches file contents needs a reliable way to notice that a file was replaced or changed, for example by an atomic rename over it.

Today Env gives Exists, IsDirectory and FileSize. FileSize alone can't detect a rewrite that keeps the same length, or a rename that drops a same-sized file in place. So I'm adding a FileStamp struct to the Env header, holding device, inode, size and modification time in nanoseconds, with a defaulted operator==. Then a virtual Stamp on Env fills it in. In PosixEnv, Stamp calls ::stat on HostPath(path) and takes st_dev, st_ino, st_size and st_mtim, folding seconds and nanoseconds into one int64. On failure it returns Fail(), the same way Delete does. Device and inode catch replacement even when size and mtime happen to match. Mtime and size catch rewrites in place.

The test writes a file and stamps it. It then renames a different-sized file over it, stamps again, and expects the two stamps to differ and the new size to be 2. It also expects Stamp to fail on a missing path. Any other Env implementations will need this method too.